Two editor tests each define their own identical local `Parent` container. It is a CViewContainer that records every message string passed to `notify` and returns `kMessageNotified`. The duplication should go, so the tests share one definition and future tests that need to observe parent notifications can reuse it.

Right now `TEST(AutoRemoveTextEdit, TellsItsParentOnceAndRemovesItself)` and `TEST(MultiMPEEditor, SwitchesEnvelopesByRightClickAndDigits)` each declare a struct `Parent` inside the test body. Both structs inherit CViewContainer's constructors, keep a `std::vector<std::string> messages`, and override `notify(CView*, const char*)` to push the message and return `kMessageNotified`. The two copies are identical, so any change to how notifications are captured has to be made in both places.

I'll move the struct into a small shared test header, `NotifiedParent.h`, and include it from both test files. Inside each test I'll keep the local name with `using Parent = NotifiedParent;`. That way the rest of each test body, which constructs `new Parent(...)` and checks `messages`, needs no edits. The shared type must keep the same constructor forwarding, the same public `messages` member and the same return value, so the existing assertions keep their meaning. The refactor is behaviour-neutral, so the existing tests are the check: they should pass unchanged.